Saving or renaming a play-list accepts a name made only of blanks, which gives a blank row in the list manager, and a name starting with a dot, which makes a hidden file. Both should be refused with a message, and nothing should be written. Opening a list through the manager should also record whether the file had a folder block, as opening it from the desktop already does. Finally, the program's own message and input boxes show minimise and maximise buttons. The save box is also too narrow to show its whole title. They should look like plain dialogs.

Today the save path refuses only empty, escaping, over-long or NUL-bearing names. The programme test loops over an empty string, "../dehors", "..", and a 300-character name. It expects silence for the empty one, one message for each of the others, and no file written. Neither blanks nor a leading dot are in that list. The name check in the storage code is being tightened to reject them, and the storage tests cover it directly. Here I want the same rule seen from the window. "   " and ".cachée" are non-empty, so each must give exactly one message on save. "  " and ".b" must leave the list and the files untouched on rename, like a cancelled answer or "x/y".

The "lists without folders" test currently calls form->LoadProgramme straight on the file. That skips what the manager's open command does afterwards. FlatBar8_Click now asks LoadProgramme whether a separator was met and sets TrackIndex to 1 or 0 from it. A direct call never touches TrackIndex. So I want this test to open "sans" through withManager, choose it, and call Ouvrir_Click. I set TrackIndex to 1 beforehand so that a final value of 0 proves the command wrote it, and not that it happened to be 0 already. The rest of the test, playing entries without folders, stays as it is. The shell tests pin the same rule for lists handed over by the desktop, so both entry points agree.

For the boxes, MsgBox builds a QMessageBox with default flags. InputBox uses QInputDialog::getText, which sizes the dialog to its label and field. The window manager then truncates a long title such as "Enregistrement de la liste". The fix in the window code gives both boxes a frame with only a title and a close button, using Qt::Dialog with CustomizeWindowHint. It also builds the input dialog by hand so it can be widened after adjustSize, because its layout sets the minimum size. I prefer that to keeping getText and patching the box through some hook, because getText gives me no handle on the dialog before it is shown.

The test for this needs the real boxes, not the fixture's scripted answers. So it makes its own Form1 with a FakeMediaControl instead of using the player fixture. It relies on duringModal to reach each box while it runs. In that callback it checks the flags: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint set, and neither minimise nor maximise. Then it rejects the dialog so exec returns.

For the width I measure the title in a bold copy of the box's font, the same way the window code does. I assert that the width exceeds that advance plus 100. The code adds 140 for the icon and close button, and a looser bound keeps the test from depending on that exact margin or on platform font differences. A rejected input box must return an empty string. The message box is called with an empty title, so it falls back to the application name. I only check its flags there.

Edge cases: a test that passes without any box appearing would prove nothing, so I count the boxes shown and expect two. The static_cast to QDialog needs the QDialog include. Whether duringModal already exists in the support code with this signature still needs a look.